The compiler's test program table lacks coverage for three kinds of C code that are easy for constant folding and conversion handling to get wrong. The first is long chains of casts among int, unsigned, short, char, float and double, including sums whose constants cancel. The second is a float or double stored into an integer, char or bit-field element whose index comes from a function call. The third is division or remainder by a variable known to be zero on a path that never runs. Each should compile and give the exact C results.

The programs() table holds entries of a name, a C source that writes its results into a global array r, the expected contents of r, and in recent entries a trailing true flag. The harness probably compiles each source, runs it, and compares r against the list. The conversion-heavy entries cover NaN and infinity bit patterns, but none stresses long chains of integer and floating casts. None stores a floating value through an lvalue whose address needs a call, and none has a division the optimizer can see has a zero divisor.

These are the places where the folding and simplification code probably cuts corners. A chain like (double)(int)(unsigned)x is tempting to collapse into fewer conversions, and every dropped step changes the result when the value wraps. Cancelling constants in (u + 1u) + (unsigned)-1 down to u is fine in unsigned arithmetic, but the outer (int) and (float) steps must still happen. A float store into a[idi(1)] needs the float value kept across the call, with the conversion to the element type applied after it, including truncation to unsigned char, signed char, unsigned short and narrow bit-fields. A divisor that constant propagation knows is 0 must not cause a compile-time failure or a trap when the division sits behind a false condition.

I am adding regression programs rather than relying on a general fuzz-style generator, because each one pins a specific pattern and keeps it readable. The first covers conversion chains on globals, statics, locals, array elements, struct members through a pointer, parameters, and a function with many arguments so the floating parameters land past the first few integer ones. The second covers stores through called indices into globals, locals, struct members and bit-fields, plus the integer expressions that repeat an operand converted to double. The third mixes guarded divisions, a ternary, a later real division by 5, and a global set to zero.

The values have to stay within defined behaviour. Every float-to-unsigned conversion except that of the static -3.5 in c1 uses a value that fits in unsigned: 3e9, 4e9, 2147483648.0 and 3000000000.5. The other negative floats go through int first, as with (unsigned)(int)gd. Conversions from unsigned to int, short or signed char then wrap in the usual two's complement way, so the expected numbers assume 32-bit int, 16-bit short and 8-bit char. The 31-bit field b keeps the stored values small enough, and the 3-bit field a gets 6 and 3. Large results are divided by 1024 or 4 before the int conversion so they stay exact and in range.

Beyond the table, the fixes themselves are elsewhere. These are probably the conversion folding, the handling of floating values live across a call during a store, and the division folding that must not evaluate a zero divisor eagerly. I still need to check which of those actually misbehave. The table only fixes the expected behaviour, and the trailing true flag should match how the neighbouring conversion entries are marked.

The tests should pin down the exact value of every step. That includes the wrapped -1294967296 results, the truncations to 44, 25536 and -7, and the bit-field results. They should also show that the divisions by zero leave r[0] through r[2] and r[6] at 0 while r[3] stays 7 and r[5] is 20.